When a key is held in the mission window and focus moves elsewhere before it is released, the game never learns of the release, so the ship keeps acting as if the key were still down. The held key should stop counting once the keyboard no longer holds it. Players also want F11 to switch the mission between full screen and a window. Closing the mission should leave the window truly gone before the game carries on.

Today listenToMissionKeys feeds GLUT key presses and releases into the key state that keyPressed reads. A key stays down until a release event arrives. If that release lands while another window has the focus, it never arrives and the key is stuck. I want the listener to also watch the window's focus, so that losing it lifts every key the way releaseAllKeys does. On top of that, once per frame before its queries, the flight loop should ask the keyboard itself which keys are down. On X that costs one round trip to the server. Any held key the keyboard no longer holds then drops out, which covers releases missed in ways that focus tracking alone might not catch. Presses that have not been queried yet must still count once. Since the key table no longer belongs only to console input, the shared state probably has to move out of the terminal reader.

The same listener is the natural home for F11 switching between full screen and a window. closeMissionWindow should return only once the window is off the screen, presumably so the console work that follows is not hidden behind a window that is still visible. The header comments need to say all of this. Tests should check three things: a held key stops counting after the keyboard reports it released, a pending press survives a focus loss for exactly one query, and a key that is genuinely still held keeps counting.